The `bookList` helper, which builds a one-book JSON list with given first and last leaf numbers, is copied word for word into at least two test files: the batch-run tests and the app-state books tests. The copies can drift apart. The tests should share one definition so the book fixture stays consistent everywhere.

Right now this batch test file and the AppStateBooksTest file each define their own `bookList(first, last)` in an anonymous namespace. Both build a single-element array. The element has id "book-1", templateId set to the local `kTemplate`, the given firstLeaf and lastLeaf, startedOn "2026-03-01" and closed false, and the array is dumped to a string. The other test file already pulls `typeCheque` from a `testing_support` namespace, so a shared fixture header is the obvious home. I'll move `bookList` there and bring it in with a using-declaration, as `typeCheque` is brought in.

The shared version refers to `kTemplate`. I still need to check that the fixtures header has its own template id and that it matches the value both files used locally. If it doesn't, the stored books would stop matching the templates the tests expect.

Both copies are the same, so no test should change behaviour. Running the existing batch and book tests is enough to confirm that.